When only a few puzzle groups are drawn at once, reordering their images sheet by sheet loosens the draw bounds that the renderer's partial redraw relies on. Small scenes should keep drawing in their own order. The packed-drawing comparison test on its small table must still exercise sheet-by-sheet drawing.

Today `Flush` always calls `Order()` and draws the items batch by batch. That spreads the draws of a few groups across sheets, so their bounds no longer stay tight for the renderer's own partial redraw. I am adding a threshold. Below `CTableCache::GetBatchingFrom()` groups, the items are drawn in their original order, and at or above it they are ordered and batched as now. The default is 16. It is a static setting on `CTableCache` because the batcher already reaches it, and a per-instance option would need plumbing to every flush site.

That threshold breaks `CompareCopyWithPlainDrawing(packed)`. Its table is small, so with the default it would probably never reach the batching path that the packed case is meant to check. In the packed case the test therefore sets the threshold to 1 so every flush batches. A scope guard then restores the previous value however the test ends, including on an early failure, so later tests keep the game's setting. The unpacked run leaves the threshold alone. The test should still show the copy matching plain drawing, pixel for pixel, in the packed case.